On the firmware update page, the FIRMWARE HELP link is meant to open the PDF manual. When the machine has no program that can show PDF files, clicking the link does nothing and gives no feedback. The user is left unsure whether the click registered and has no way to find the manual. When the manual cannot be opened, the user should see a message box saying that no PDF viewer was found and giving the manual's full path. The host's manual request should behave the same way.

Right now FirmwareHelpAddress builds its own path. It calls vx::FindResourcePath on kFirmwareHelpDocument and wraps the result with sys::FileUri. The IURLControl gets that address and nothing else, so a click that finds no handler fails without a word. OnHostRequestingManual does its own, separate lookup of "Vorlix_ZQTR_OM_XN1.pdf", makes the path absolute and normalizes it, then calls mOpenDocument without checking the result. So the link and the host request each resolve the manual their own way, and neither one reports a failure.

I will move the lookup into one static ManualPath that returns the absolute, normalized path, or "" when the resource is missing. FirmwareHelpAddress will then build its file URI from that, and drop its toolkit/ResourcePath.h include. OnHostRequestingManual keeps its current rule that a missing manual is silent, but it now checks what mOpenDocument returns. For the link I will give IURLControl an open-failed callback instead of having the page try to open the file itself, because the control already handles the click and the cursor. The link's callback and the host path both call ReportManualNotOpened. That function shows a message box containing ManualPath, and only when GetGraphics is non-null. ManualPath is the single source of the path, so the message and the URL cannot disagree.

A test should find the IURLControl in the firmware group and click its centre once with the browser able to open the file and once without. With a working browser it should add no message box; without one it should add exactly one. That box must contain the "No program to show PDF files" text and the non-empty path from ManualPath.